A text range's HTML depends on how its boundaries were moved, not on which text it covers. Moving by characters places boundaries differently than moving by words or other units, and in one direction differently than the other. The HTML also includes the tags of a block the range only touches at an edge. The same covered text should always give the same HTML, without stray tags from neighbouring blocks.

Today `moveStart` uses `hugStart` only when growing backwards by characters and `outsideStart` otherwise. `moveEnd` uses `hugEnd` only when growing forwards by characters and `outsideEnd` otherwise. So two ranges over identical characters can sit at different depths in the tree, and `SerializeRange` then emits different inline tags for them. I am dropping the unit and direction special cases. The start always leaves the inline elements that open at it (`outsideStart`). The end always sits right after the last character (`hugEnd`). That makes `outsideEnd` and `ClimbOutOfEnd` unused. `outsideStart` at the end of the text can then simply return `hugEnd` instead of climbing out, which matches where an end boundary now lands.

For `htmlText`, a start at the very end of one block or an end at the very start of the next would still drag that block's tags in. Before serializing, I move the start into the following block and the end into the preceding one. If that makes them cross, which can happen for a collapsed range or a range that only spans a block edge, I fall back to the live points. Tests should check two things. Word and character moves over the same text give identical `htmlText`. A range ending exactly at a paragraph boundary omits the next paragraph's tags.